Several lines in the Xfce wallpaper backend run past the project's line-length limit. These include the Xfconf method-call helper, the apply signature, the restore loop and the SetProperty reply check. The Plasma backend and the desktop-detection code have the same problem. The wanted outcome is source that matches the formatter's column limit, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the Xfce backend I find four statements that go over the column limit. The first is the createMethodCall in xfconfCall, which puts the service and object path on one line. The second is the apply override, whose committing std::function parameter sits on the same line as path. The third is the one-line for loop that calls setProperty for each saved image key. The fourth is the return in setProperty, which compares the reply type to QDBusMessage::ReplyMessage. Nothing about them is wrong apart from their width. The same kind of wrapping is needed in the Plasma backend and in the detection code, including the switch in make, whose case labels should move their return statements onto their own lines. Running the formatter over all of these files together keeps them consistent.

I break each line where the formatter would break it and leave the tokens as they are. The object path moves onto its own line. The committing parameter moves under path. The loop body becomes an unbraced statement on the next line, and it still runs setProperty before the && so that every monitor is written even after one fails. The reply comparison breaks after ==. None of these edits should change the compiled result. No new test is needed. The existing build, together with a format check if one runs, is enough to confirm that nothing shifted.